Scrolling the mouse wheel over the closed colour picker drop-down in list style can land on the wrong colour. The internal list may not yet hold the current colours or the current selection. The wheel should step from the colour actually selected to the next or previous one in the colour set.

Today, in TKitColorPickerDropDown::MouseWheelDown and MouseWheelUp with FStyle == csList, a closed drop-down calls FList->SelectNext or SelectPrevious directly. FList is probably only filled and synced through ApplyListSettings, likely when the drop-down opens. If the user has never opened it, or if FColors or FItemIndex changed since the last sync, the list steps from a stale or empty state. The image picker already refreshes the list before stepping when the item counts differ. I'm adding an item-index check there as well, because a changed selection with the same count is the same staleness.

For the colour picker I apply the same guard. When the drop-down is closed and either FList's item count differs from FColors->Count() or FList->ItemIndex() differs from FItemIndex, I call ApplyListSettings before stepping. I don't resync on every wheel tick, because the check keeps it cheap. The open case is left alone, since HotNext and HotPrevious work on a list that is already shown. The ApplyListSettings call runs inside the FInternal = true window. I still need to look at whether ApplyListSettings fires change events that should be suppressed there. The csDiscrete branch is left as is. Tests should check that wheeling a never-opened list picker moves from the current colour to the adjacent one, and that this still holds after the colour is set from code without opening the drop-down.